Slides can only take pictures as shapes placed on them. A slide cannot use a picture file as its own background, and it cannot stop following the master's background. Users want to import a set of pictures so that each one fills a blank slide of its own as the background, for example with `--background` on the command line. Through automation, `FollowMasterBackground` should be readable and settable, and `Background.Fill.UserPicture` should set the picture. The result must survive a save, and a picture that fails must stop the import with an error that names its file.

Right now `Slide::addPicture` does everything in one body. It checks the file's extension and refuses unsupported types, reads the bytes up to the package's `maxPartSize`, and sniffs the image format. It registers the default content type, adds the media part, and relates it from the slide part. Then it appends a `p:pic` into the shape tree. A background picture needs all of that up to the relationship id, but it needs none of the shape-tree work.

So I'm splitting out `embedPicture`, which returns the relationship id, and `addPicture` becomes a thin caller. The order inside `addPicture` changes only in that the extension checks move into the embed step: convert the box, get the editable shape tree, then embed. That way the early errors come before any part is written. I prefer this to adding a flag to `addPicture`. A background isn't a shape, and it has neither a box nor an id.

For the background itself, the slide's `p:cSld` is the parent of the shape tree, and `p:bg` has to be its first child, before `p:spTree`. I use `prepend_child`. `setBackgroundPicture` embeds first and only then removes any existing `p:bg`, so a file that fails leaves the old background in place. It writes `p:bgPr` with an `a:blipFill` (dpi 0, rotWithShape 1, blip r:embed, an empty srcRect, stretch/fillRect) followed by `a:effectLst`. That is probably the shape PowerPoint itself writes.

Following the master is simply the absence of `p:bg`. Turning it off when no `p:bg` exists needs some background of its own. I add a `p:bgRef` with idx 1001 and schemeClr bg1, so the slide looks the same until a fill is set. If a `p:bg` already exists, I leave it alone. Turning it on removes `p:bg` through `removeShapeElement`, which probably also drops the image relationship. Replacing a picture goes through the same removal, so the earlier image shouldn't linger. The automation layer must refuse `UserPicture` while the slide still follows the master. That check lives in the server code, not here.

Beyond this file, the CLI needs `--background`, and it must refuse it combined with `--layout`. `PlaceBackgrounds` should append one blank slide per file, set `FollowMasterBackground` to false, and call `UserPicture`, sharing a per-file loop with `PlacePictures` so errors name the file the same way. Tests should pin down several things. Each imported slide has no shapes and no longer follows the master. The blip bytes equal the source file after a save. `p:bg` is the first child of `p:cSld`. A second `UserPicture` replaces the first. Turning following back on removes `p:bg`. A missing file throws.